Tests that arm a fault on a path can delay a response, change its status, or make its body malformed or empty. They cannot make the body a specific text of their choosing. Tests need to serve a chosen JSON body so they can check how clients handle particular replies without writing a separate stub for each case.

Right now the Fault handler takes path, count, delay_ms, status and body. It rejects any body value other than real, malformed or empty with a BadRequest that lists those three. It then maps the string onto FaultInjector::Body and arms the fault. ApplyFault decides what the body holds, so the only choices are the canned error JSON, malformed content or an empty body. I want a fourth body mode that carries the text the test supplies. The injector already owns the body kinds, so I'll add a Given value and a text field to Fault, rather than overloading "real" or encoding the content in the status. ApplyFault then sets the stored text with the JSON content type.

In the handler, body=given has to pass validation, and the BadRequest message should mention it along with text=. I'll read text unconditionally. get_param_value should give an empty string when the parameter is missing, which is probably like an empty body but still sent with a content type. That needs a quick check. Text is ignored unless the body is given. A test should arm body=given with some text and check that the response carries exactly that text. It should also check that an unknown body value is still rejected.